The ledger detail can be produced two ways. In one, every ledger line is collected into an in-memory list before the file is written. In the other, lines are streamed while writing. The collecting way holds a busy year's lines all at once. It duplicates logic and can fail on memory. Ledger output should always be streamed, and the collect-everything path should go away.

Right now AggregateAccounts branches on m_bLedgerStreamed. When streaming is on, it records each account total in m_pLedger->streamed, and the writer later walks the lines through its ledger source. When streaming is off, it calls CollectLedgerDetail, which runs WalkLedgerLines and pushes every StMOTOCHOLINE into m_pLedgerList, catching bad_alloc. It also bails out early if there is a ledger option but neither a list nor streaming. I'll delete CollectLedgerDetail and make the streamed branch unconditional whenever m_nLedgerOption is set. Keeping the bad_alloc guard on the emplace means an allocation failure still returns 0.

Removing the flag touches other places. RunLink must stop calling SetLedgerStreamed. OutputData loses its m_ledger branch and keeps only m_ledgerSource. The writer tests need a source-style fixture instead of a plain LedgerList, set through SetLedgerSource. The SetLedgerList and SetLedgerStreamed members and their declarations probably go too, and that still needs a look. Tests should confirm that ledger detail is still written through the source, and that a failed write still leaves the previous file intact.